Saving a file can go wrong when the disk fills up partway through, but the test suite never drives that path. A save that fails on a full disk must leave the old file intact and report a clear reason to the user, not leave a truncated file behind. The test support code should offer a way to create a real out-of-space condition and to run a failing save where a crash or abort cannot take the rest of the test program down with it. Where the environment does not allow this, those tests should be skipped rather than fail.

The test support code today runs the CLI as a separate process and reads files back. Nothing lets a test put a file system into a genuinely full state. That matters because the atomic write helper in the file-error code relies on an unbuffered write, an fsync and a QSaveFile commit with direct-write fallback turned off. Faking the error code would not show whether a short write is really caught before commit() replaces the old file. So I want a real small file system: a tmpfs mounted over a QTemporaryDir with a tight size, which fill() then packs with a ballast file.

Mounting needs root, so the constructor mounts only when geteuid() is 0 and records whether that succeeded. ok() lets tests skip otherwise, and the destructor does a lazy detach unmount only if the mount happened. For fill(), writing 4096-byte blocks stops at the first short write, but some bytes of the last page may still be free. So I keep writing single bytes until even those are refused, with the file opened unbuffered so every refusal shows at once.

Code that runs out of disk can misbehave badly, so I run the body in a forked child. The child writes whatever the body returns into a pipe and ends with _exit once the body returns or throws: code 4 for a short pipe write and 5 for an exception. The parent reads until EOF, waits, and returns "child failed" on any abnormal or nonzero exit, or "pipe failed" if the pipe cannot be made. Tests should then confirm that the old contents survive a failed save and that the disk-space message comes back.